Clicking a crumb in the breadcrumb label imports the builtins module and looks up int on every click, just to turn the link's number into a position. Every other Python object this module needs is looked up once when the module loads. Make link activation reuse a lookup done once, in line with the rest of the module.

Today activate() checks the link against the compiled linkFormat pattern (#\d+). It then calls py::module_::import("builtins").attr("int") on the part of the link after the first character. It uses that position to index _texts and _userData. Everything else this function uses (QLabel, QColor, linkFormat, richText, browserInteraction) already sits in the shared Names struct, filled in by exec(). The int lookup is the only one still done on each click. It costs an import and an attribute lookup every time, and it breaks the module's pattern. I will add a pyint member to Names, set it in exec() next to linkFormat, and call n.pyint(...) in activate().

I could use py::int_ on the slice instead. But py::int_ may not parse a str the way builtins.int does, and the slice is a string. Keeping the builtins int keeps the parsing the same. Although the link has already matched #\d+, match() checks only the start of the link, so the conversion gets everything after the first character, which need not be digits only. The lookup of _texts and _userData by position does not change. A test should click a crumb link such as "#0" and a higher index, and check that the signal reports the same text and user data as before. A malformed link should still raise "hyperlink format error".